Our SQLite wrapper gives callers no way to find out whether an open database ended up read-only. When a file can only be opened for reading, say because of permissions or a read-only medium, callers learn this only when their first write fails with an SQLite error. We want to ask the open database object whether it is read-only, so the application can warn the user or skip writes ahead of time. Calling this on an object with no open database should fail the same way the other accessors do. While we are in this code, the long lines should be wrapped to the project's formatting.

The wrapper class already offers small query accessors on an open handle. There is isAutoCommit, which calls checkDB() and then asks SQLite through sqlite3_get_autocommit. There is also a changes counter. Nothing reports the handle's read-only state, even though SQLite tracks it per attached schema. A caller could try a write and catch the exception, but that is a side effect used as a probe. Another option is to remember the flags passed to openWith, but those only say what was requested. They do not say what SQLite actually granted, and what SQLite granted is what the caller needs.

So I'll add a const isReadOnly accessor next to isAutoCommit, following the same pattern. It calls checkDB() first so that a closed object fails in the same way as the other accessors, then calls sqlite3_db_readonly(m_pDB, "main"). That function returns 1 for read-only, 0 for read-write and -1 when the schema name isn't a database on the connection. Comparing with == 1 means the -1 case reads as false and not as true, which is why I'm not just testing for non-zero. I only ask about "main" because that is the file the caller opened. Attached databases are out of scope. The header needs the declaration, with a short comment saying it is true when SQLite could open the file only for reading.

At the same time I'll rewrap the over-long lines in this file to the formatter's limit. These are the error-message ternaries in openWith and backupTo and the compileStatement call in tableExists. This is layout only. Tests should open a database read-write and expect false, then open one with SQLITE_OPEN_READONLY and expect true. They should also check that calling the accessor on an unopened object throws the same way isAutoCommit does.